When a plug-in function called from a calculation throws a C++ exception, it escapes the interpreter instead of turning into a calculation error. A plug-in that throws should fail the calculation cleanly, with the function's name and message, as an error answer does. Out-of-memory should still propagate.

Right now evaluate_call calls function->entry directly. A nonzero FMX_ErrorCode becomes a CalcError with the message "{} answered error {}". Nothing catches what the plug-in throws, so a std::exception or any other thrown value goes straight through the interpreter to whatever is evaluating. I'll wrap only the entry call in a try block. A std::exception becomes a CalcError with kCalcError and a message that includes what(). Any other thrown object gets the same code with a generic "ended with an exception" message. std::bad_alloc I rethrow unchanged. Running out of memory is not the plug-in's fault, and hiding it behind a calc error would be misleading. The error-code path keeps its code and message.

Callers may want to tell plug-in failures apart from other calc errors. So CalcError gets an optional plugin_function field, set on all three plug-in paths. Tests should cover a plug-in throwing a std::runtime_error, one throwing a non-exception value, one throwing bad_alloc that must propagate, and the existing error-code case, which should now carry the function name as well.